When OpenVPN restarts its own connection after a keep-alive timeout, the tunnel window hears nothing: it still thinks the tunnel is up while no traffic flows. The window also never learns what the server pushed. Windows should be told about the drop and given the pushed options, so the service can guard and retry properly.

Right now the window interface only has OnConnected, OnConnectFailed and OnDisconnected. When OpenVPN logs "process restarting" and brings its connection back by itself, the engine still counts the tunnel as connected, and nothing reaches the owner in between. The service host also has no way to see the pushed options such as routes or DNS, which it needs in order to plan its leak protection. I'm adding two virtual methods to the interface, OnReconnecting(bool automatic) and OnPushed(const PushedOptions&), and including tunnel/openvpn_push.h for the type. I'm not adding new disconnect states. The tunnel is still wanted, so reusing OnDisconnected would wrongly end it.

Both methods get empty default bodies, so windows that don't care don't have to change. The flag separates OpenVPN's own retry (true) from a tunnel that is held until its owner disconnects (false). OnPushed comes just before OnConnected and carries what was pushed since the last restart. The engine clears that store when the connection starts and again on each restart, so old options don't carry over. The engine should fire OnReconnecting(true) only if the tunnel was already up. The recording test window should log "reconnecting" or "held" for the flag and collect the pushed options, and tests should check that OnPushed is called before OnConnected.